In the dossier part of the report there is an extra gap of about 2 mm between the column headings and the first data line. It sits under "Klant"/"Installateur" in the personalia block and under "Indienstelling"/"Toebehoren" in the installation block. The first customer, installer, technician or accessory line therefore sits further below the heading rule than it should, and everything after it is pushed down. The dossier wastes space and reads as loosely spaced. The first line of each column should follow directly under the headings, with the rest of the section moving up to match.

In `ReportWriter::Dossier()` the personalia block calls `title(102)` and then `headings({{120, 164}, {1100, 165}})`. It then feeds 20 extra units with `LineFeed(20)` before it records `top = y_` and writes the customer lines from there. The installation block has the same pattern: `title(103)`, `headings({{120, 168}, {1100, 169}})`, another `LineFeed(20)`, then `top = y_`. Both columns of each block start from `top`, so the left and right columns share that extra offset. In the personalia test the rule under the headings is at h − 176 and the first line at h − 216. That gap is larger than the spacing the headings call already leaves, and it is the unwanted white space.

The fix is to drop the two `LineFeed(20)` calls, so `top` is taken straight after the headings. I prefer this to changing `headings` itself. That helper is probably shared with other sections whose spacing is correct, and I would need to check its callers before touching it. The extra feed belongs only to these two blocks, so removing it there keeps the change local. The `LineFeed(10)` before `title(103)` separates the two blocks, not headings from data, so it stays.

Everything that depends on `top` or on `y_` after it moves up by exactly 20. The customer lines go from h − 216 … h − 456 to h − 196 … h − 436. The installer name goes to h − 196. The heading rule stays at h − 176, because it is drawn before the feed. The personalia extent shrinks by 20, from 664 − h to 644 − h. In the installation block the technician line, the production number, consumption and battery lines, and the accessory column all rise by 20. The "Notities" heading and its text follow whichever column reaches lower, so they rise by 20 as well: "Notities" moves to h − 466 and "Zie plan" to h − 534. When only the technician is filled in, the accessories column reaches lower and the notes follow it. That path is also offset by the same 20, so "Notities" moves from h − 438 to h − 418. I need to keep that case in the tests, because it takes a different route through the max-of-columns logic.

A subtler point is that the two columns must stay aligned with each other. Because both still start from the same `top`, the right column's first line stays level with the left one at h − 196 and h − 206, and the tests confirm that. Sections after the dossier are also pushed up by the shorter extent. Tests that locate them through `HeadingY` should be unaffected, but any test that hard-codes absolute page positions further down may need a look.

The tests should pin down the exact text coordinates in both blocks, in both columns. They should check that the personalia heading rule is unchanged at h − 176, that the reported extent height drops by 20, and that "Notities" is placed correctly both with full installation data and with the technician alone.